The "calculating error" warning (frmmain.message18) is built in two places, and each carries its own copy of the English fallback text. If one copy is edited and the other is not, they drift apart. Both callers should take the message from one place, and what users see must not change.

Right now RefusedInputsText and CalculationFailedText each call translator::Message themselves with the key "frmmain.message18" and the fallback "Warning! Calculating error, the result can be wrong." The two copies of the key and the wording have to be kept the same by hand. If someone edits the wording or the key in one function only, the refused-inputs path and the calculation-failed path would show different messages. I'll add a small helper inside an anonymous namespace, placed just before these two functions, and have both call it. That keeps it internal to this file and adds nothing to the header. A named constant for the English string alone would still leave the key duplicated, so a helper that does the whole translator call is better.

Behaviour stays the same. RefusedInputsText still puts the record's own refusal text first, then the CheckInputs refusal, and only falls back to the warning after both. CalculationFailedText still appends a space and the refusal sentence after the warning. A test should check that both functions still produce the exact English fallback text when no translation exists, and that the appended refusal text is unchanged.